Today a ranged worker asks for everything its segment has left, and the first request asks for an open range. When a split cuts that segment, bytes already on their way for the cut-off part are thrown away along with the connection. Failures also lose their meaning. A 404, an unknown host or a refused certificate is retried like a passing hiccup. The final status says only something like "write failed" or "stalled", with no hint of why. The wanted outcome has three parts. Splits must not waste bytes in flight. Hopeless failures should end a download early, unless it has already made progress. The final error should carry the real cause.

Right now `build_request` sends `Range: pos-` for the probe and `pos-(end-1)` for a ranged segment, so one request covers the whole remainder. Any split then shortens a request that is already in flight. I want each ranged request to ask for half of what the segment has left, clamped between 256 KiB and 4 MiB. The probe asks for a closed 1 MiB range, since a 206 still reports the size. The other half is where a split will cut, so the split never lands inside a live request. The cap bounds the tail: a piece in flight cannot be split, so the last piece runs at one connection's speed for at most 4 MiB. The segment has to record what was asked (`asked_end`), and it must be set under `segment_lock`, so that a split sees it before cutting. The splitter then needs to respect it, and that still needs a look.

For failures, `ExchangeResult` gains a `permanent` flag and a `cause` string. `WorkerState` keeps `last_cause`, so that the final status can append it after the fixed text. I'll add `status_is_permanent`: it returns true for 4xx except 408 and 429, and also for 501 and 505. 408 and 429 mean "try later", while 501 and 505 will not change on retry. A permanent failure should only end the task if nothing was written yet. Once body bytes land, a later 404 from one mirror hop must not abort a half-done download. So `DriverRun` carries an atomic `progressed` flag that workers set.

The transport layer has to classify errors as retryable or permanent too. The FTP tests should expect a busy greeting, a bad PASV reply and a failed TLS handshake to be retryable. Tests should pin down the request sizes at the clamp edges and the probe's range. They should also check that a 404 before any progress ends the task with its cause, and that it does not end the task after progress.